This queue-gap bench runs its row at the desktop sound server by running itself again under the sound server runner script. The code for that child run lives inside this bench, along with its own copy of the exit code that means "no server here". A new memory bench also has to run at a private sound server. The way a bench re-runs itself under the server, and how it reads "skipped", should be shared and stay the same everywhere. It should not be copied from bench to bench.

Today `measureAtServerInChild` starts `bash` with `TUNEGRID_SOUND_SERVER_SCRIPT run <self> --at-server` and forwards the child's output. It waits up to 300000 ms. If the child exits with `kSkipped` (77), it prints that no sound server could start and still counts the row as whole. Otherwise it needs a normal exit with code 0. A timeout gives false. `main` combines that result with the sink rows into its exit code of 0 or 2.

The new memory bench includes an `AtSoundServer.h` header for its private PipeWire setup. So I am moving this child-run logic there as `benchreport::runAtSoundServer(self, argument)`. It takes the argument to pass, so each bench can choose its own flag. This bench keeps passing "--at-server". I drop the local function and the `kSkipped` constant, and `main` calls the shared helper. I could leave a copy here, but then the skip code and its message could drift between benches.

The helper has to keep everything the current code does. It forwards the channels and keeps the 300000 ms wait. A skip still counts as success and prints the same line. Only a clean exit with 0 passes otherwise. The build likely still needs `TUNEGRID_SOUND_SERVER_SCRIPT` defined wherever the header is used, so the bench targets probably need a look. To test it, I would run the bench on a machine with no server and check that it still exits 0 with the skip message. With a server, a broken row should still give exit code 2.